The timing programs and benchmarks reach straight into the editor windows' widget members (TForm4's Edit1, TForm3's and TForm6's DBEdit2, SpeedButton1 on several forms) to type values and press Accept. That ties them to how each form declares its controls, so a form can't tidy or hide its widgets without breaking the measurements. The tests are moving the same way. I want the timing code to find the name field, the description and version editors, and the Accept buttons by their object names and types, with the same steps timed and the same results reported.

Right now newProgram, exportListing, saveCd and saveProgram each hold a window pointer from program.opened and call through it every iteration: window->Edit1->setText, window->DBEdit2->setText, window->SpeedButton1->click. Those calls only compile while the forms keep those widgets as accessible members. The test files are switching to looking controls up by object name with a typed helper (child<QLineEdit>(form2(), "Edit1") and so on). The timing code and the Google Benchmark file still depend on the members directly, so they have to move too, or they become the last thing holding the forms' layout in place.

I'll resolve each control once with findChild, right after taking the window pointer and before the loop. In this file that means Edit1 as QLineEdit, SpeedButton1 as QToolButton, and DBEdit2 as DBEdit on both TForm3 and TForm6. Doing the lookup up front keeps the object tree search out of the timed lambdas, so the numbers still measure only the click and the steps that follow it in each lambda. I could bring over the tests' child helper, but these programs only need a few lookups, and plain findChild with a local pointer is enough here. The types have to match what the forms really create. A wrong type or name returns nullptr, not a compile error.

That nullptr case is the edge I care about. A renamed widget would crash the first time it's used, with no clear message. The widgets probably exist from construction, so doing the lookup before show() should be fine, but I'll check the forms to be sure. Nothing else in the loops changes. EditRow, the viewShows check in saveCd, and the Listado.txt cleanup all stay as they are. The benchmark file's BM_NewProgramAccept and BM_ModifyProgramAccept need the same treatment, with the pointers fetched outside the state loop.

To check it, the programs and benchmarks should still build and run through every case. saveCd should still see the updated description in the view, and the suite should still pass against the same object names. A clear failure when a lookup comes back null would be worth adding, rather than a bare crash.